Listing a relay's sessions always returns the whole history. A client that polls for new or changed sessions has to read everything every time, and that gets slower as history grows. I want a way to page through only the sessions changed since a given time. The pages should be ordered by last change and then by id, with a page size limit. This has to work in the Postgres-backed store.

Right now the Postgres store has ListRelaySessions, which runs kListSessions with relayId and status and scans every matching row. The Store interface now declares ListChangedSessions taking a SessionPage, so the Postgres store needs its own version. I turn page.updatedSince into a stamp with pageStartStamp. If it returns nothing, the time is past the year 9999, so I return an empty list without querying. If the stamp is empty, the time is before 1970, and I substitute "1970-01-01T00:00:00Z" because every stored change comes after that. I clamp the limit to 1..kSessionPageMax with std::clamp, which means pulling in <algorithm>. The caller probably validates the limit already, but the store shouldn't rely on that.

I pick between two statements, kRelayChangedSessions and kChangedSessions, and use the first only when both relayId and status are set, since that is the case the index serves. Those statements, and probably the index, still need to be written in the postgres statements code. Tests should cover paging across ties within the same second via afterId, the limit bounds, negative and far-future updatedSince, and results matching the memory store.